When the core database stores the same key twice, for example a component or an emission factor row, the runs read both copies and total or match them twice. Runs should take only one copy per key, the first stored, so that a harmless repeat does not change the results.

Today the Select builder only holds the table name, the conditions joined into where_, and their bound values. where_sql emits " WHERE " plus those conditions, or nothing at all. A duplicated row in a core table therefore passes straight through to every caller. I want Select to narrow the rows to the first of each key group before the caller's conditions apply. I can do that without touching any caller's SQL by adding a rowid membership test: rowid IN (SELECT min(rowid) FROM table GROUP BY keys), with the table and key names quoted.

The tricky part is combining this with existing conditions. Those may contain OR, so I wrap them in parentheses and join with AND. When there are no conditions, the rowid filter stands alone. The key filter is built once as text and binds no parameters, so params_ stays unchanged. It does depend on the table having a rowid, which I probably need to confirm for the core tables. Keys that are NULL still group together under GROUP BY, so one row per such group remains. Rows that differ beyond their key are a separate case and get reported elsewhere.

Tests should cover three cases: a repeated row is counted once, an OR condition is still limited by the key filter, and where_sql is unchanged when no key filter is set.